Evaluating a deep tree where many nodes use an option based on an ancestor's option is slow. Each node looks up the base again and copies its module's whole option list again. I want this lookup work to stop repeating, so long chains evaluate quickly. What a node inherits must still follow every change above it, whether it comes from the host, a module's text or its rules.

Today `TamModule::options()` builds a fresh vector on every call. Callers deliberately walk that copy, not the map, because resolving a base can call the host, and the host may re-read this module's text and change `optionMap_` underneath them. Under used-option inheritance this means a new allocation and copy per module per node. `basedOn()` is also being made to remember its answer per lookup epoch. I'll keep a snapshot of the options as a `shared_ptr` to a const vector, built lazily on first request and held in a mutable member. A caller keeps its own `shared_ptr`, so if the map changes mid-walk and the cache is dropped, that caller's snapshot stays alive and unchanged. That keeps the guarantee the copy gave. Handing out a reference to the map would not, since the host may change it.

The risky part is staleness. The cache must be reset wherever the option map changes: in `createOption`, `presentOption`, `implementOrUseOption` and `forgetOption`, next to the existing `lookupsChanged()` calls. `options()` returns something called `all`, and I still need to check that nothing besides `optionMap_` feeds it. That includes any path that replaces the map wholesale when text is reloaded. A test should build a long chain of nodes whose used option follows the top's option. It should check that the deepest node's value follows a host set, a changed default from new module text, and a change from the top's rules.